Every command group on the main window (tools, exchange, maintenance, finding, printing) takes the same long list of references in its constructor: the app context, the recipe browser, the message dialog, the command table and the parent window. Adding or changing a shared dependency means editing every constructor and every call site. I want these groups wired up in one uniform, compact way.

Today ToolCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and QWidget as five separate references. It stores only m_ctx and m_browser. The other three are used in the constructor to build dialogs and register commands. The header forward-declares all five types. ExchangeCommands, MaintenanceCommands, FindingCommands and PrintingCommands repeat the same pattern, each keeping a slightly different subset of the references. I am bundling the five into one CommandHost value, declared in gui/mainwindow/CommandHost.h. Each group then takes a const CommandHost& and keeps a copy in m_host. Its fields hold the references (ctx, browser, messages, commands, window), so copying it is cheap. It also means later methods can reach messages or the window without a new member. Extras that are specific to one group stay as separate parameters: MaintenanceCommands keeps ProgressWindow&, and FindingCommands keeps its showIngredients callback.

ToolCommands' constructor becomes explicit with a single argument. The header includes CommandHost.h and drops the forward declarations that header now covers. In the .cpp, every m_ctx and m_browser use becomes m_host.ctx and m_host.browser, and the constructor reads host.commands and &host.window. Call sites in the main window need updating to build one CommandHost. Behaviour must not change, so the existing command tests should still pass: the same command names and shortcuts are registered, and dialogs are still parented to the same window.